When several clients write to the same database file, the row editor's save path starts and ends its own write transaction straight on the engine. It therefore ignores the shared, ordered turn-taking among writers that other writes now use. Saving an edited or new row should wait its turn like any other write. It should report a lock timeout the same way, and it should pass the turn on when it finishes, whether it commits or rolls back.

Today SqlRowEditor::post, when the connection is in autocommit, runs BEGIN IMMEDIATE, ROLLBACK and COMMIT through sqlite3_exec on the raw handle. SqlTransaction is moving to SqlAccess::beginWrite and SqlAccess::endWrite, which queue the connection among every client's writers and release the turn once no transaction remains open. If post keeps the raw calls, it never takes a turn, so it can jump the queue. It could also end a transaction without releasing a turn it might hold. So I route begin, rollback and commit through those helpers, keeping the own check on sqlite3_get_autocommit.

beginWrite throws on failure, either SqlBusyError or an engine error, so I wrap it to finalize the prepared statement before rethrowing. On a failed COMMIT I must capture engineMessage before issuing ROLLBACK, because the rollback overwrites the error. Then I throw AppError with that message. I lose the busy classification that throwSqlite would give on a commit failure; probably acceptable, but worth a look. A test should have two connections on one file, with one holding a write while a row is posted from the other. The post should wait, then succeed, and afterwards the turn should be free for a third writer. Running out the busy timeout should surface SqlBusyError without leaking the statement.